With load distribution switched on, an impulse response of a length like 29500 taps is cut so that the last piece ends past the response, at 33792. That piece's frames reach input older than the response. The filter's output must still equal the direct convolution, on a fresh filter and after reset, and a test should prove it.

When `setLoadDistribution(true, 4)` spreads the work, the last piece of a 29500-tap response ends at 33792. Its frames therefore reach input older than the response is long. I suspect the history the filter keeps is probably sized to the response and not to how far the pieces reach. If so, that piece reads samples that were never written, or stale ones left over from before `reset()`. The error would show up only for response lengths whose last piece overruns, and only once enough input has passed. That would explain why the existing test, which sweeps response lengths and block sequences, does not catch it. Before deciding, I still need to check how the history and the reset path are actually sized and cleared.

Either the kept history has to cover the full reach of every piece, or the part beyond the response has to count as silence. Both must hold after `reset()` as well as from construction. The test uses noise of 29500 taps on two channels and input of 29500 + 8 × 512 samples, fed in blocks of 512. It compares `checkedSamples` against `convolved` with a tolerance scaled by `sumOfMagnitudes`. It runs twice, fresh and after reset, so that leftovers from the first pass would show.